Two tests in the quota editor suite, the one about moves the file refuses and the one about adds the file refuses, each run a loop over building and installation editors. Every iteration resets to a fresh project in the same six lines: close the window, drop the database, open a new project, set the editor kind, add the listed quotas and reopen the editor. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup expressed once and used by both tests, with no change to what either test checks.

Inside the loops, both tests delete `window.data()`, reset `f.ctx.ProjectDatabase`, call `f.openProject` with a numbered file name ("moves%1.mdb" or "add%1.mdb"), assign `installation`, call `addQuota` with a "number" field for each entry of `all`, and then call `open(inst)`. Only the project name differs between the two copies. The editor kind is a loop variable, and the quota numbers are each test's `all`. So a fixture member that takes the project name, the list of numbers and the installation flag covers both uses exactly.

I'll put it on `QuotaEditorTest` next to `open`, keeping the original order of steps. The order matters: `installation` has to be set before `addQuota` runs, because `addQuota` probably reads it to decide which table it writes to. The window has to be deleted before the database is reset so that nothing is left pointing at the old connection. Deleting through `window.data()` when the pointer is already null is harmless, so the first iteration still works. I'll pass the quota numbers as a QStringList. That assumes `all` is a QStringList in both tests, or something that converts to one, and I still need to check that.

A helper function fits better than a parameterized fixture or an extra SetUp step. Both tests reset several times inside a single test body, under SCOPED_TRACE, and keep an incrementing `run` counter so each pass gets its own file. The counter stays at the call site because each test numbers its own files. The existing assertions serve as the test of this change. For example, the add test's check that line 2 shows "Q3" after `chooseLine(2)` confirms that the quotas were added in the same order as before. No new test is needed.